A few statements in the data/folder helpers break the project's layout convention. The switch in special_folder_path puts each case label and its return on one line, and locate_data_file has a long one-line `if` with a copy_file call. These should match the rest of the codebase so future diffs stay clean and readable.

special_folder_path maps kPersonalFolder, kApplicationDataFolder and kLocalApplicationDataFolder to environment_folder lookups for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Each label shares a line with its return, and default returns an empty string. In locate_data_file, the loop copies the found candidate over native_target with overwrite_existing when a target exists, and puts that `if` and its copy_file call on one long line. Neither spot is wrong in behaviour. They just don't match the wrapped style, and the copy line is probably past the column limit. The fix is to put each return on its own line under its case label and to move the copy_file call onto an indented line under its `if`.

I keep this purely to layout. I won't add braces or restructure the candidate loop, because that would mix a logic-looking change into a formatting pass. The environment variables, the fallback subpaths, the error_code handling and the return expression all stay exactly as they are. No test is needed beyond the existing build and any current folder-lookup tests still passing. If the project has a formatter config, I should probably check that this output matches what the formatter produces, so it doesn't undo the change later.